Backup and verify hash each disk on a single thread, so digesting slows down copies of large disks. Hashing should be spread over several threads while the copy runs. The manifest must record that the digest is now computed differently, so that old and new digests are never compared as if they were equal.

Today the disk digest is a single SHA-256 stream over each non-zero block's offset, length and bytes, closed by the disk size. That stream is strictly sequential, so only one thread can do the hashing. I am switching to the SHA-256 of a list of per-block entries: offset, length and the block's own SHA-256. Each block hash is independent, so a few helper threads can compute them out of order, and the results are fed back in sequence order. The digest still depends only on the disk's bytes, but its value for the same disk changes.

Because of that, the manifest cannot keep calling the algorithm "sha256-nonzero-blocks". ManifestToJson now writes "sha256-block-list", and ManifestFromJson accepts only that name. It still rejects any other name with the "digest algorithm is not supported" StoreError and still requires blockSize to equal kBlockSize. Older manifests will then fail to load instead of failing verification with a mismatch that makes no sense. That is the cleaner failure, unless reading both formats is wanted, which I am not adding. Tests should check that the algorithm name survives a write-read round trip, that the old name is rejected, and that an image and its source disk still produce equal digests.